Saving the game database's index files holds each index fully in memory as a byte buffer, first to hash it for the tie and then to write it. With a large database this means several big buffers at once. An index should be written to disk as it is produced, without ever being held whole as bytes. The atomic-replace guarantees must stay as they are: the old file is kept whole on failure, and permissions are preserved.

Today WriteFileAtomically takes one span of bytes, and it writes it with a single fwrite into a temporary file beside the target. It then flushes, closes and commits over the old file. Because the only entry point wants the whole buffer, the index classes build it with Serialize. SaveIndexFiles keeps gameBytes, playerBytes and eventBytes alive, first to compute ContentHash for the tie and then to pass to SaveBytes. I want a second overload in this header that takes a producer. The producer hands pieces to a sink, which returns false when a piece cannot be written. The producer returns false when it did not hand all of its pieces, and then nothing is replaced. The span overload becomes a thin wrapper that hands its bytes as one piece, or hands nothing when empty. That keeps one code path for the temp file, the flush and the commit. I prefer a callback over a stream class because the existing fwrite and error handling stay in place. I also need the string-path overload to forward the same way, and the header needs <functional> for the std::function types.

On the index side, SerializeInPieces feeds pieces of about 64 KiB. A piecewise ContentHasher must then agree with ContentHash over the whole buffer. That is tricky because the hash works in 8-byte words, and a piece can end mid-word. SaveIndexFiles therefore serializes twice: once for SerializedHash and once inside Save. A test should check that the hash built from pieces equals the hash of the written file. It should cover entry counts that end inside a word and on a word boundary, and last entries that are marked and unmarked. It should also confirm that Serialize's buffer is exactly the file's size.